In the goods category management window, "向上移动" and "向下移动" carry no operator right. Anyone who can open the window can reorder the categories, even an operator who is not allowed to use "修改". Reordering rewrites the display order of the categories, so it should need the same right as editing, and the buttons should be disabled for operators who lack it. Each list window also builds its toolbar commands, busy handling and load-error reporting in its own way. This window should behave the same as the other list windows.

Today this form has its own small `Command` helper. It creates a `QAction` on `ToolBar1`, sets its object name and, when the rights tag is non-zero, stores that tag in the `"Tag"` property. `ApplyOperRights(this)` in `FormShow` probably reads that property to enable or disable actions. Add, Edit and Delete get tags 110, 111 and 112. Expand, Collapse, Up, Down and Close get 0, so nothing ever gates them. The constructor then wires the handlers in a second pass: `ConnectBusy` for Add, Edit, Delete, Up and Down, and plain `connect` for Expand, Collapse and Close. `FormShow` wraps `LoadData()` in a try/catch on `DbError` that calls `ShowError`.

The real defect is the missing right on `ActUp` and `ActDown`. `MoveUpClick` and `MoveDownClick` change the stored display order of goods categories, which is a modification like "修改". I'll give both actions right 111, the same as `ActEdit`. I'll add a short comment saying why, because otherwise a reader would expect a separate tag or none. I'm not inventing a new rights number, since nothing in the rights setup suggests one exists for ordering.

The wider cleanup matters too. The partner list, code list and goods management forms each carry a private copy of the same helper, with small differences in signature, shortcut handling and tooltip. They are moving to a shared `AddToolCommand` from `pCommandUI.h`. It takes the text, object name, a list of rights, an optional key and a busy flag, plus the handler. I'll use it here too and drop the local `Command`. That puts the rights, the busy behaviour and the handler on one line per action, so leaving a right off becomes as visible as it should be. Add, Edit, Delete, Up and Down pass the busy flag, so they keep the `ConnectBusy` behaviour they have now. Expand, Collapse and Close get no rights and no busy flag. Their existing `connect` calls to `expandAll`, `collapseAll` and `reject` stay as they are, and only the `ConnectBusy` block goes. The other forms also switch to `GuardSlot` from `pFormGuard.h` in place of their try/catch blocks, so `FormShow` here follows. `LoadData()` still runs inside the guard, and focus still goes to `TreeView1` afterwards.

Some things still need a look. I must confirm that `ApplyOperRights` understands whatever `AddToolCommand` records for a list of rights, not only the old single `"Tag"` integer. Otherwise 110 to 112, and the new 111 on Up and Down, would silently stop gating anything. I must also check what `GuardSlot` catches. The old code caught only `DbError`. If the guard catches more, errors that used to escape `FormShow` would now be reported in a dialog. That is probably fine, but I should know about it. I also need to check that no other place enables `ActUp` or `ActDown` on selection changes in a way that overrides the rights state after `ApplyOperRights`.

The two new includes are needed. I keep `MsgBox.h`, since other code in the file may still use `ShowError` or message boxes.

A test should sign in as an operator who lacks right 111 and check four things. `ActEdit`, `ActUp` and `ActDown` are disabled after `FormShow`. Expand, Collapse and Close stay enabled. With the right granted, Up and Down reorder the categories. A second trigger while a move is running is blocked by the busy lock. A further case should make `LoadData` throw a `DbError` during `FormShow`, and assert that the error is shown and does not propagate out of the show event.